The EQ view repaints its whole static backdrop on every frame. That backdrop is the grain, the well, the grid, the axis labels and the green guide/tolerance band. Only the before/after spectra, the response curve and the legend actually move. The guide band path is rebuilt band by band each time as well. With the spectrum animating, this burns message-thread time for nothing. The view should draw its unchanging parts once and reuse them until its size or position changes, and what appears on screen should look exactly the same as it does today.

Right now EqView::paint does everything in one pass. It computes the plot area, paints the corners, well, grid and the dB labels at the left edge. Then, under a clip to the plot rectangle, it rebuilds guideBand by walking TapSpectrum's bands upward along guide plus tolerance and back downward along guide minus tolerance. It fills the band and strokes it in green, and only after that draws the spectra and the rest. None of the guide band depends on analysis data, only on the plot geometry and the fixed svui::guide and svui::tolerance tables. So it is pure repeated work on every repaint the spectrum triggers.

I'm moving all of that static drawing into a separate paintBackground method that ends with the guide band. Paint then asks an svui::BackgroundCache member to draw it, passing getWidth(), getHeight() and a lambda that calls paintBackground. WaveDisplay is getting the same treatment. I'd rather share one cache type than hand-roll an image in each component. The cache is keyed on size. EqView also overrides moved() to invalidate it. Moving doesn't change the size, but the grain is probably position-dependent, so a stale image could show a seam. That reason is an inference worth confirming in BackgroundCache itself.

The guide band keeps its own ScopedSaveState and reduceClipRegion to the plot inside paintBackground, so it still can't bleed into the label gutter. Because that clip sits at the end of the function, its save-state scope runs to the function's end, and nothing after it in the background escapes the clip. The live part of paint recomputes plot from the current size and sets the font again. It opens its own clip for the spectra. Since the cached image is drawn first, the band sits under the spectra exactly as before. One subtlety is that guideBand is still a member path now written only during background renders. Nothing else should read it, but I'll check paintLegend and the rest of paint to be sure.

Edge cases I'm watching for: zero-size components, which the cache should handle by skipping the image, and high-DPI scaling. If the cache renders at logical resolution, text and strokes may go soft on Retina screens, so the scale it uses needs a look. The t reference to texts() in the new paint may be needed for the legend or labels. If it turns out unused I'll drop it.

A test should check three things. First, a full paint produces the same pixels before and after the refactor. Second, repeated paints at one size invoke paintBackground only once. Third, resizing or calling moved() forces a fresh background render.